The collector archive currently takes every message on the data topics and writes whatever stations and days it names. One misbehaving publisher can create unbounded station folders and day files, or files far from the present date. The archive needs configurable limits, [Collector] MaxStations, NewDaysPerHour, AcceptDays and QuarantineMegabytes, so it stays bounded.

Right now `Collector` builds `archive_` from only the output directory and the log. `message()` forwards each payload to the archive, polls the ImagCDF writer, and copies the archive's counts under `mutex_` so the status board can read them. Nothing reaches the archive between messages. I will pass `settings.limits` into the archive constructor, because the settings are already read there and the archive is where files are created and refused.

A per-hour budget and a quarantine size need attention over time, not only when a message arrives. So I am adding an `idle()` hook that calls `archive_.tick()` and then refreshes `counts_` under the same lock, so the status stays current during quiet periods. I still need to confirm that the connection's listener interface declares `idle` and calls it regularly. Tests should cover the limit defaults and the fallbacks for out-of-range values. Broker tests that use fixed dates need a very wide AcceptDays window.